In the simulated radio environment, every joined network makes the driver's frames-sent and frames-received counters grow together. There is no way to describe a network whose traffic flows only one way, or not at all. That leaves us unable to reproduce clients that see a link that only sends, only receives, or is idle.

We want each network in the environment JSON to accept an optional "traffic" setting with the values both, send, receive or idle, defaulting to both. Joined stations' counters should then grow only in the named directions. Existing environment files must read and write exactly as before.

Today a Network in the radio environment carries SSID, BSSID, mode, security, cipher, WEP auth, key, passphrase, EAP credentials, inRange and associationDelayMs. Nothing describes which way frames flow. ParseNetwork reads each field through GetString and GetInt, then validates the mode, security, cipher and wepAuth strings against small constexpr tables like kCiphers. ToJson writes the fields back, and optional ones appear only when set. The station code advances the transmit and receive counters together while connected, so a one-directional or idle link cannot be modelled.

I'll add a Traffic enum with Both, Send, Receive and Idle, and a traffic field on Network defaulting to Both. The string mapping will follow the existing cipher pattern: a kTraffic row table, TrafficName to go from enum to string and ParseTraffic to go back. That keeps names and values in one place and matches how the neighbouring enums are handled, which is better than an ad-hoc if-chain in the parser. Sends and Receives helpers let the counter code ask "does this direction flow?" rather than comparing against two enum values everywhere. That code probably lives in the station, and it still needs a look to switch each counter on these helpers.

In ParseNetwork the local traffic string defaults to "both", so a network without the key behaves as it always has. It is read alongside the other strings. An unknown value fails with a message naming the four allowed words, in the same style as the other field errors, and reports the network's position through `where`. ToJson writes "traffic" only when it is not Both. Environments that never set it then serialise byte-for-byte as before, which matters because replies carrying an environment are compared and bounded in size. The header comment describing the JSON format should gain the new field and a sentence on what it means.

Two smaller pieces ride along in the same file. FormatMac and ParseMac move to a shared common byte-helpers header; the sim header re-exports Mac, FormatMac and ParseMac through using-declarations so callers keep compiling. The local snprintf implementation and the cstdio include therefore go. Network also gains a destructor that wipes key, passphrase and eap.password via the common secret helper. Declaring a destructor suppresses the implicitly generated move operations, so copies will be used where moves were. That is probably acceptable for these small structs, but I should check nothing relies on moving Network for performance.

The edge cases are modest. Editing a network's traffic while a station is already joined should affect counting only from the moment of the change, not retroactively. That means the counter code must accumulate per elapsed interval rather than compute from join time. I need to confirm this where the counters advance. An Idle network must still let the station join and stay joined; only the counters freeze. TrafficName falls back to "both" for an out-of-range value, mirroring CipherName.

Tests should pin down several things. Over one second joined, each of the four settings grows exactly the expected counters: both grows both, send only transmit, receive only receive, idle neither. A sequence of changes mid-connection should accumulate piecewise from each change, and the station should remain joined throughout. The station's state report should expose the traffic name. On the parsing side, an invalid traffic string should be rejected with the new message, and a default network should round-trip through ToJson without a "traffic" key.